The fake AI provider used in the server tests only understands the one-shot parse prompts for receipts and statements. The money coach chat cannot be tested against it. The fake needs to recognise a coach request in every format and check it as a conversation: turns that alternate and end with the user's question, no JSON mode, the coach's instructions present, and a financial summary holding only the figures the program is meant to share. It should also answer in a way tests can check, and offer a model whose reply is blank, so failover on empty answers can be tested.

Today `answerPrompt` reads the model name and always calls `readParts` and `checkShape`. Both expect a single user prompt, perhaps with an inline file. The good answer is always a fenced JSON receipt or statement. A coach request carries a system text and several turns. The current checks would either reject it or pass it without really looking at it, and the answer would be a receipt instead of something a chat test can compare. The fake models cover good, bad-json, unfit, error-500 and slow, but none returns a blank text. The program is meant to treat a blank reply as a failure and move to the next tier, and that path has nothing to test it.

I need to tell a coach request apart from a parse request. A separate path or a flag would be easier to spot, but the program posts both kinds to the same endpoints of each format. So the fake has to decide from the content. The coach's system text ends with "Financial summary (JSON):" followed by the summary. I'll pull the system text out the way each format carries it: `systemInstruction.parts[0].text` for gemini, `instructions` for responses, `system` for anthropic, and a leading system message for chat and local. If the marker is present, the request is a conversation. I use `rfind` to find the marker so that only the text after the last one is parsed as JSON.

The conversation check records `chat: true` and the parsed summary. It requires the instructions to mention "investment" and "password". It rejects JSON mode: `generationConfig` for gemini, and `response_format` or `text` for the others. For anthropic it requires `max_tokens`. It collects the turns into a common role/text form. For chat and local it skips the system message only when it comes first, and every other turn's content must be a plain string. The roles must alternate from user, with the assistant called "model" for gemini. The last turn must be the user's, and that text is recorded as the question. The summary is checked against a fixed set of allowed top-level keys and allowed fields inside categories, months, budgets and goals. The first unknown field found, named bare at the top level or as list.field inside a list, becomes the problem. That lets a test send extra figures such as merchants, email or walletName and confirm they never reach a provider. A missing `contents`, `input` or `messages`, or a gemini turn without parts, throws from `at()` and lands in the existing catch as an unreadable request.

The good chat answer echoes the question and the summary's income and currency. It starts with leading spaces and ends with a newline, so a test can confirm the program trims the reply. The income is written with `dump()`, so a number prints as it is stored. The new "empty" model answers " \n " in any format and any mode. The problem path still returns 400 before the good answer is built, so the question is never read when it was not recorded.

Around this, the header comment and the process wrapper's description of `requests()` need the new fields. Probably the program's request builders also need to send multi-turn bodies in each format, and the API test gets an `ask` helper that posts to the chat endpoint.

Tests should pin down several things. For each format, the fake should record the forwarded summary exactly as the whitelisted subset, record the roles alternating and ending with the user, and record the last question. The reply should come back trimmed, with the echoed question and "Your income is 4200 EUR.". An "empty" model in the first tier should fail over to the next one.